Three statements in the model conversion source are laid out inconsistently with the rest of the file. The glow expression in MaterialOf and the lowercasing transform in CheckMaterialLibraries each run onto one very long line. The material choice in ConvertModel wraps awkwardly, with its fallback aligned far to the right. They should be reformatted to match the project's line-length and wrapping style so that diffs and reviews stay readable. Behaviour must not change.

This is purely a formatting cleanup, so I need to keep every token of every expression identical and only move line breaks and indentation. In MaterialOf the glow computation is a conditional: if the diffuse luminance exceeds 1e-6f, it divides the emissive luminance plus kSceneAmbient times the ambient luminance by that value and clamps the result; otherwise it is 0. I'll break after the equals sign and put the whole conditional on one continuation line. In CheckMaterialLibraries the std::transform call that lowercases the extension gets its lambda moved to a second line, aligned under the first argument. In ConvertModel, the ternary that picks MaterialOf for an in-range index or a default CobMaterial currently splits before the colon with a deep alignment. I'll instead break after the equals sign and keep the condition and both branches together.

I'm choosing breaks at the assignment rather than inside the ternaries because that keeps each conditional readable as one unit, and it is probably what the project's formatter settings produce. Other files may get the same reflow. Since nothing semantic changes, no new test is needed. Existing conversion tests, or a rebuild that yields identical output, should be enough to confirm that operator grouping and the bound check on scene->mNumMaterials are untouched.